The C++ sources are formatted inconsistently. Some trivial member functions, such as the `UserDefaults` setters, `hasKey` and `path`, sit on one line with their body, while similar functions elsewhere span several lines. Some statements and test tables also run very wide. Every file in the app and the tests should follow one house style that the formatter can enforce. Otherwise each formatting run rewrites unrelated lines and buries real changes in review. Behaviour must not change.

At present the `UserDefaults` implementation mixes two styles. `standard()`, the constructor and `synchronize()` are written out normally. But `setStorePath`, `hasKey`, `setString`, `setInteger`, `setDouble`, `setBool`, `removeObjectForKey`, `clear` and `path` each squeeze a one-statement body onto the signature line. The same pattern appears in the other files: `CanvasWindow::gesturesActive`, `pinchBy` and `rotateBy`, `Uuid::makeString`, `Resources::setDirectory`, and the `TestEnv` accessors. There are also long lines, such as the toolbar `add` lambda, the `Log::write` call in `handlePan`, the long condition in `Resources::pathFor`, and the packed case tables in the colour and tool-settings tests. The cause is probably the formatter settings: they allow short functions on a single line and a wider line than we want.

I am settling the rule in the formatter rather than fixing files by hand, so the style holds for future edits too. I am also reformatting the whole tree in one pass, not file by file as files are touched. That keeps this purely mechanical change apart from any logic change, and later history stays readable. The cost is one large whitespace-only change across many files. That is acceptable because no tokens change meaning.

The edge cases are places where reflowing could look like a semantic change. These include the lambdas embedded in the test case arrays, the trailing default-argument call to `add` with `false`, and the wrapped `||` chain in `pathFor`, where the order and grouping of operands must stay identical. To check the result, I will confirm that the project still builds and that the existing tests pass without edits beyond layout. Running the formatter again should then produce no further changes.